Starting an authorization request with a redirect URL that is empty or has no scheme, such as "/callback" or "auth/callback", is accepted today. The callback can then never be matched, so the flow hangs until its time limit. Such a request should fail at once with an invalid-request error.

Today the OIDCAuthorizationRequest constructor stores the redirect URL along with the fresh state, nonce and PKCE verifier, and it checks nothing. A relative or empty QUrl therefore starts a flow whose redirect can never be recognised on the way back. The only way that flow ends is by its time limit, and the caller gets no useful signal. The right place to refuse it is the constructor itself. It should throw OIDCError::general with OIDCGeneralErrorCode::invalidRequest when the URL is not valid or is relative. Checking there means no caller can build such a request, and nobody has to remember to validate the URL before calling.

The test should cover the shapes that matter. An empty string gives an invalid QUrl. A leading-slash path and a bare relative path give valid but relative URLs. Each case should throw, and the error's code() should be invalidRequest. If construction ever succeeds, the test must fail, tagged with which redirect it was. Callers that might pass such URLs probably still need a look, since they will now get an exception instead of a stalled flow.